The folder browser always opens at the desktop, no matter what folder is already typed in the box next to it. It should open at that folder, or at its nearest existing parent, so users don't have to navigate back from the desktop every time.

Right now QtPrompter::browseForFolder ignores its context. It asks QStandardPaths for the desktop location and hands that to QFileDialog::getExistingDirectory as the starting directory. The Prompter interface has no way to pass a start folder, so the desktop choice is baked into the Qt implementation. I could compute the start inside QtPrompter, but then the scripted test prompter could never observe it. So I'm adding a startFolder parameter to the interface and to every implementation, including the stub in the window test. QtPrompter passes it straight through.

The choice of folder moves into the shared BrowseForFolder helper. That helper gains a currentFolder argument that defaults to empty and resolves it through BrowsingStartFolder. If the folder exists and is not the root, it is used. Otherwise the helper walks up to the nearest existing parent. It falls back to home for empty or relative text, and also when the only existing parent is the root.

ScriptedPrompter records each start in folderStarts and clears that list in clear(). Tests should pin down that record for four cases:
- an existing folder opens at itself,
- a missing subfolder opens at its parent,
- blank text opens at home,
- relative text opens at home.

Callers that should pass their box's text will probably need a look.